In the first-run folders dialog, a company or user name box that holds only blanks is treated the same as an empty box, so the previous name (for example "...") is kept. Typing blanks should be a way to clear a name. The wanted behaviour is this. An empty box keeps the current name. A box of blanks alone stores an empty name. Any other text is stored with its surrounding blanks trimmed. A test should lock this in.

In accepterDossiers, each name is assigned only when Trim(entries.Societe) or Trim(entries.Utilisateur) is non-empty. Blanks-only input and a truly empty box both fail that check, so the existing setting survives in both cases. The user has no way to blank a name from the dialog. The fix is to test the raw entry for emptiness and still store the trimmed value. Then "" keeps the name, "   " becomes "", and "  Acier SA " becomes "Acier SA". I keep trimming at assignment time rather than moving it earlier. Trimming the entries before the check would merge the two cases again, and the difference between them is the whole point. A one-line comment at the check should record that this distinction is intentional.

For the test, I subclass HeadlessPlatform so askFirstRunFolders fills Societe and Utilisateur with chosen strings and then defers to the base behaviour, so the check callback still runs. Each case deletes the per-user DEV WQT365.INI so that every run is a genuine first start. It resets app, runs with /DEV, and expects exit 0 plus the exact stored names. One case gives blanks for Societe and an empty Utilisateur, expecting "" and "..." respectively. That pins both branches at once and probably relies on "..." being the default name. The other case checks that padded names come out trimmed.